rec_process_block reports its outcome as bare numbers (0, -1, -2, -5) that are explained only in a header comment. Callers and tests have to match magic values. Each outcome should have a readable name, and the numeric values must stay exactly as they are, because existing readers depend on them.

Today rec_process_block returns -5 when the instance is missing or has no device. It returns -1 while ep.word_end is still -1 and no word has finished, and -2 when the endpointer flags overflow. It returns 0 after ep_make_pattern has filled word_pattern. The meanings exist only in the prose comment in the header. The rest of the recogniser API is moving to named codes (the init, free, listen and SND ones), so this function needs the same treatment. I'll replace the comment with an anonymous enum whose names carry the old explanations, and return those names. I'm keeping an enum over constexpr ints so it matches the neighbouring code groups.

The values must not move. The listening service, tools, logs and trainer probably read them. rec_listen also passes the overlong code through unchanged. A static_assert should pin WORD=0, MORE=-1, TOO_LONG=-2 and NO_INSTANCE=-5. Another static_assert in the implementation file should check that the block's too-long code equals rec_listen's too-long code, so that pass-through can't drift.